The RLA reader corrects samples stored for a display gamma other than the usual one, but this is only checked loosely. The current test asserts that a 1.5-gamma file comes out brighter than stored, and nothing more. I want exact expected values, so a wrong curve or wrong rounding would be caught:

- A 1.8 file should brighten mid-tones by the right amount.
- A 2.4 file should darken them.
- Files tagged 2.2 or 1.0, or with an empty or non-numeric gamma field, should come through unchanged.

Without this, colours from other pipelines could drift unnoticed.

The `RlaFile` fixture builds a 3 x 2 file whose sample for channel c of pixel (x, y) is fixed at 40 c + 10 x + y + 1. That leaves no way to place a chosen value, such as mid-grey 64 or 128, where a test can read it back. I will add a trailing `base` parameter that defaults to 1 and replaces the constant. The existing test keeps calling the fixture without it, so its data stays the same.

The green sample of the last pixel, x 2 and y 1, is 40 + 20 + 1 + base. That is 61 + base, so passing stored − 61 puts the wanted value there, and the loader returns it as `pixels[5].g`. I should check the other channels stay within a byte. With stored 128, base is 67, and the largest sample is 40 × 3 + 21 + 67, which is 208. That is under 256, so the `char` cast does not wrap.

The expected numbers follow from scaling the sample by (v/255) raised to the file gamma over 2.2, then rounding:
- 1.8 turns 64 into about 82.3 and 128 into about 145.
- 2.4 turns 64 into about 56.4, which rounds to 56.

These pin both the exponent's direction and the rounding, which the old greater-than check could not. The pass-through cases matter as much:
- 2.2 needs no correction.
- 1.0 is probably treated as "no gamma recorded" rather than linear. Correcting it as linear would give about 136, so the reader's handling of that value needs a look before I fix the expectation.
- An empty field and the word "bright" must not throw and must leave samples as stored.

I will loop over a small case table and label each failure with the gamma and stored value. If the reader's curve or rounding differs from these figures, the reader is what should change, not the numbers.